The zip reader and the archive builder each define their own private unique_ptr wrappers for libzip handles. They are the same deleters under different names: ArchiveCloser and ArchiveDiscard for zip_t, plus one for entry files and one for sources. The duplication drifts and invites mistakes. I want one shared set of RAII handle types that both files use. Behaviour should not change.

Right now the Mintegral zip reader declares ArchiveCloser and EntryCloser in its anonymous namespace. They call zip_discard and zip_fclose, and Archive and EntryFile alias unique_ptr over them. The buffer-based archive builder has ArchiveDiscard and SourceFree, calling zip_discard and zip_source_free, with its own Archive and Source aliases. Both zip_t deleters call zip_discard, so the semantics already match. Only the names differ. I'll move these into a shared header, shell/zip_handles.h, exposing ZipArchive, ZipEntryFile and ZipSource. I'm prefixing the names so that they read clearly outside a local namespace and don't clash with any remaining local Archive names.

Each file then includes the header and swaps the type names at its use sites. In readMintegralZip that is the archive from zip_open and each entry from zip_fopen_index. In buildArchive it is the source buffer and the archive opened from it. ZipArchive must keep using zip_discard, not zip_close, because buildArchive relies on zip_source_keep and the archive's own reference. Changing that deleter would alter write-back and refcount behaviour.

The header needs <zip.h> and <memory>, and it probably belongs outside any anonymous namespace. Any other files with similar local deleters still need a look. Existing reader and builder tests should pass unchanged. If there is a simple test that the header compiles on its own and that a null handle destructs without calling libzip, that would pin it down.